The public fields of Processo and Bloco are still named after the form widgets they once mirrored: TagText, EntradaSelect, GanhoText, LText, Ctext, ComboBox1, ComboBox2, CheckBox1, valveStext, tal, ratetext, LEAD, LAG, FuncaoTr, LimSupCheck, LimInfCheck. Anyone reading plant-building code, tests or the file save/load code has to guess what ComboBox1 or Ctext means. The fields should carry names that say what they hold: the gain, the time constants, the valve and transfer-function types, the lead/lag and the rate limit. Behaviour, saved files and defaults should stay exactly as they are.

The helper that assembles test plants fills Processo and Bloco objects field by field. IncluiMalha sets the controller-input item, gain, dead time and two time constants, and for a full loop also the valve type, hysteresis, stiction, actuator time constant, rate limit and lead/lag. MontaPlantaCompleta adds processes 11 to 24 and a set of blocks with expressions and limit flags. Most assignments go through a widget-style name like LText, Ctext, ComboBox1, ComboBox2, valveStext, tal, ratetext, FuncaoTr or LimSupCheck. The names say where a value was typed, not what it means. That is the whole problem.

I am renaming the fields in the class declarations and following every use. In Processo, LText and Ctext become Tal1 and Tal2, matching the "Tal1 inválido" and "Tal2 inválido" wording the messages already use. ComboBox1 becomes TipoValvula and ComboBox2 becomes TipoFuncao. valveStext becomes Agarramento, tal becomes ConstanteTempoAtuador, ratetext becomes LimiteTaxa, CheckBox1 becomes SaturadorDesligado, and LEAD and LAG become Lead and Lag. GanhoText, TagText, DescricaoText and EntradaSelect become Ganho, Tag, Descricao and ItemEntrada. NCText and PeriodoText become TextoNC and TextoPeriodo. ValorInicialTextChange becomes DefineValorInicial. In Bloco, FuncaoTr becomes Funcao, and LimSupCheck and LimInfCheck become LimiteSuperiorAtivo and LimiteInferiorAtivo. I considered adding accessors or a parameter struct, but that would change how every caller touches the object. A plain rename keeps the code shape and is easy to review.

Some places must keep working unchanged. The Processo constructor binds expression holders (ganho_, tal1_, tal2_, lead_, lag_, rate_) to these strings by reference, so those bindings must point at the renamed members. The per-step code that calls DefineTexto on Lead, Lag, Tal1, Tal2 and LimiteTaxa must follow too. SalvaParametros and LeParametros write and read by position, so only the member names change there. The 25-entry order must stay the same, or old files would load into the wrong fields. The header comment that lists the "live" fields needs the new names as well. The saturation check reads the flag inverted ("disabled"), so the new name SaturadorDesligado keeps that meaning rather than flipping it. In this helper I also re-indent the block function's chained conditional so it still lines up after the shorter name.

While in that file I am also moving the local number and expression checks and the failed-check message table into a shared verification header. That is housekeeping the rename makes convenient. It is not meant to change which messages appear or in what order, but I still need to confirm that the shared version keeps the same wording.

A test should save a full plant built by MontaPlantaCompleta and compare it byte for byte with a file saved before the rename. It should then load that file back and check that every renamed field round-trips, with a short simulation run giving identical outputs.